The benchmark tables are hard to read. Each row prints raw figures in scientific-style notation with a bare unit tacked on, so a reader has to work out whether a figure means nanoseconds or milliseconds, or thousands or millions per second. The columns do not line up, and nothing labels them. I want each table to open with a header naming its columns. Each figure should show in a unit a person takes in at a glance, and rows should align under that header. The CSV output must keep its exact raw numbers so existing tooling is unaffected.

Right now `Table::Add` prints each row with `Number`, which is `%.4g`, for the median, low and high of both our figure and the baseline's. The unit string is appended once after our spread, and the tail reads "ratio %5.2f (goal <= %.2f)" followed by "met" or "MISSED". The constructor prints nothing. The result is a run of unlabelled, unevenly wide columns. A median like 1.234e+06 next to a baseline of 850 forces mental arithmetic. The `%.4g` output is also right for the CSV, which `Add` builds from the same `Number` calls, so I leave that path alone and change only what goes to stdout.

I plan a small static `Human(value, unit)`. For the "/s" unit it prints M/s when the value is at least 1e6 and k/s otherwise. For anything else, which is probably nanosecond costs, it prints ms at 1e6 and above, us at 1e4 and above, and ns below that. The us threshold sits at 1e4 rather than 1e3 so that small costs keep two decimals of ns precision. A `Spread` helper wraps low and high as "[a..b]". I use ".." rather than "-" because a spread can now hold a negative number: the take-depth benchmark is starting to subtract an empty-queue baseline from each figure. A negative value falls through to the ns branch and still prints sensibly. The `unit` parameter becomes a `const std::string&` so that `Human` can compare it with `==`. The callers in `Row` and elsewhere need a look to confirm they still pass something convertible.

The constructor prints a header whose format widths match the row format exactly: 40 for the label, 12 for the median, 21 for the spread, 38 for the baseline name, then a 5-wide ratio and the goal. The first column reads "<table name>: ours", so each table also names itself. The ratio column drops its "ratio" prefix and the goal shows as "<= x.xx" followed by met or MISSED. A very long label or spread can still overflow its field and push later columns right. I accept that.

A test should pin down the unit boundaries. The /s unit should print 999999 as k/s and 1e6 as M/s. The other unit should print 9999 as ns, 10000 as us and 1e6 as ms, and a negative value as ns. The header and a row should line up at the "|" separators, and the CSV lines should stay byte-for-byte the same for the same figures.